The hostile-client scenario sources, and several other files, do not follow the project's formatting style. Trailing comments such as the tag notes in the address-flood frame builder and the closing "namespace" markers use two spaces before the comment instead of one. Scenario table entries wrap at different points than the formatter would choose. I want the code brought in line with the project's formatter, with no change in behaviour, so that formatting checks pass and later edits do not produce whitespace-only noise.

This file builds hostile request frames and lists the memory scenarios. It puts two spaces before its trailing comments. That applies to the tag and field notes in address_flood_frame and to the closing "} // namespace" lines. The "addresses" and "address-flood" entries in memory_scenarios break before nullptr, although nullptr fits on the first line within the column limit. The other scenario files and the request-checking code drift the same way. Probably they were written by hand or under different formatter settings. The drift shows up as long binary expressions that break before operators, an enum packed onto one line, and argument lists wrapped early.

I run the project's formatter over the affected sources instead of fixing each spot by hand. Hand edits would miss places and would drift again. Running the tool gives one consistent result everywhere. The formatter also touches files outside this one, including the connection and peer scenarios, the fuzz request check, the request-limit code and the database index writer. Those changes are the same kind of reflow, so I accept them together rather than splitting them out.

Nothing here may change what the code does. The bytes that address_flood_frame appends have to stay exactly the same, so only the space before each comment moves. Every scenario's name, description, timeout, prober mode, setup function and check function must stay the same too. After the reformat, the formatter in check mode should report no differences. The build and the existing hostile scenarios should behave exactly as they did before.